When a fill is drawn with the plain rasteriser fallback for a path lying wholly inside the guard box, the code still walks the path through a full cost sink. It does this only to learn the bounds and edge-row count for sizing the mask, even though the fast pair estimate already went over every edge. That extra pass is wasted work. The fast estimate should also yield the edge-row figure, matching the cost sink exactly.

FillPairs already visits every edge and, for each one, marks the range from `first` to `end` in the difference array `rows`. That range is exactly the set of rows the edge crosses. Summing `end - first` over all edges should therefore reproduce TCostSink's EdgeRows(). I keep the running total in an int64_t so it cannot overflow on large paths and convert it to double only at the end. FillPairs gains an optional out-pointer for this total. I zero it at entry so the empty-path early return still reports 0, and I write the final value just before returning. Defaulting the pointer to nullptr keeps every existing call site as it is.

On the caller side, PlainMask should stop taking a TCostSink and take the bounds and edge-row count directly. FillPathOrder can then pass what FillPairs produced instead of building a cost sink just for this. How it obtains the bounds without a sink still needs checking, probably from the path's Min/Max coordinates. The existing EqualsTheCostSinkWalk test should also assert that the reported edge rows equal cost.EdgeRows(). It already covers curves, paths running past the raster edges, edges on row boundaries, flat edges and open figures. Starting the out value at -1 shows it really gets written.